Today, selecting a file in the explorer list, or starting the app with a file as its parameter, only selects its folder. No preview window opens. "New Hex Window" and "Clean History" appear in the menus but are disabled, and the file combo box on the toolbar is left empty. Preview dispatch is wanted: files should open in their preview windows, a hex window should be openable on demand, and the preview history should fill the combo box and be clearable.

Right now BuildMenus registers mnuHexWindow and CleanPreviewHistory1 through addCommand with the enabled flag set to false, and nothing is connected to them. BuildToolBar creates m_fileComboBox but never fills it. The selection path in lClick and the startup path in OpenParameter both carry a comment saying that opening the file comes with preview dispatch. So I am adding the dispatch layer to TMainForm. OpenPreview, PreviewOnSelection, OpenHexWindow and the history handling all rest on explorer::TPreviewHistory. Every window derives from a common TPreviewWindow whose PreviewClosed and SavedAs signals the main form listens to.

In this file, the menu entries become enabled, and each one's triggered signal connects through a lambda to mnuHexWindowClick or CleanPreviewHistory1Click. I keep addCommand's tag of 0 rather than routing them through the tagged command handler, because these are direct actions, not checkable options. InitPreviewDispatch is called at the end of BuildToolBar, since it needs m_fileComboBox to exist before it wires the combo and syncs it from the history. The history is loaded lazily through ensurePreviewHistory, guarded by m_previewHistoryLoaded, so cleaning it before first use does not reload stale entries. Tests should check three things: both menu actions are enabled and fire their handlers; Clean History empties the combo box; and selecting a file that exists opens, or activates instead of duplicating, its preview window.